The media browser is only a placeholder today. Choosing Browse Media, or pressing the browser-home key, just loads the browse movie as an ordinary Flash movie. Going up a folder does nothing, the folder listing is always empty, and errors can only show in the status bar. Users cannot browse their movie folders, see thumbnails, use the favorites menu, or have the show-type and sort menu choices act on the page. The player window needs a real media browser page that takes the place of the movie while browsing. That page should be driven by the existing browser menus and keys.

Right now PlayerSession is itself the player's BrowserPort, and that implementation is a stub. BrowseMedia and ShowFolder both call LoadBrowsePage. LoadBrowsePage builds a browse.swf path with a myXML parameter pointing at the user's browse.xml plus a time stamp, then hands it to player_->LoadFlash with the localized "Browse Media" caption. GoLevelUp is empty, Items returns an empty vector, and ShowError only writes to the window's status message. PlayerWindow::SetAddressBarVisible ignores its argument. So nothing in the session owns any browsing state, and there is nowhere for a browser page to appear.

I want the browser to live in its own object, a browser::BrowserSession built from a BrowserServices bundle, instead of growing PlayerSession further. The session would then drop player::BrowserPort from its bases and hand the player browser_.get() as services.browser. A separate object keeps the folder listing, thumbnails and favorites out of the app shell. It also lets the browser be handed exactly the hooks it needs and no more: paths, options, log, languages, media, dialogs, the window, a frame grabber, the current frame number, a way to pop up the "PupItem" menu, a menus-changed callback that rebuilds the window menus, and an opener for folders in the desktop file manager. Keeping the port on PlayerSession and filling in the methods there would tie that state to the shell's lifetime and make it hard to test alone.

Ordering is the tricky part. The browser needs window_ when it is built, because it calls SetBrowserPage, and its grabFrame lambda reads window_->MovieArea(). Then the player needs the browser in its services. But the browser also needs the player, so it has to be attached after construction through AttachPlayer. MakeBrowserSession must therefore run in InitPaths before the player is made, and only after window_ exists. I should double-check that window_ is really created before that point, and that options_ and languages_ are ready too. For destruction, browser_ is declared after engine_ and before player_, so members tear down as player, then browser, then engine. The explicit destructor resets window, then browser, then player, so the browser goes before the player it points at and before the engine its lambdas use.

The window needs a place for the page. SetBrowserPage reparents the widget into central_, inserts it at position 1 of the horizontal layout with stretch, and hides it. SetAddressBarVisible then swaps the page and the movie view. The guard on a null browserPage_ covers windows that were never given a page. The grabFrame lambda clamps the size with expandedTo(QSize(1, 1)) so a collapsed movie area still gives a valid image.

Other wiring follows from this. Menu items the player does not handle should reach the browser through onOtherMenu, so the browser gets its own menu clicks. The favorites menu has to be loaded before the language menu is built and translated, so those items are localized too. The browse-home key now goes to browser_->ShowFolder with the MyFlash option. In Player, the show-type and sort toggles call BrowseMedia again while browserMode_ is on, so the page updates at once. A Browser() accessor exposes the session for tests. The new includes cover QMenu and QPainter. QDesktopServices and QUrl still need a check that they are reachable through existing includes.

Tests should pin down a few things: that the player's browser port is the BrowserSession; that showing the address bar hides the movie view and reveals the page, and hiding it does the reverse; that toggling mnuShowMovie or a sort item while in browser mode refreshes the page; and that tearing the session down does not touch a freed player or engine.